Two drawing tests for the lazy tree, LabelsAreDrawnInTheirColours and AnItemsOwnLooksAndTextAreKeptAndDrawn, each contain the same hand-written routine. It counts the pixels inside a label's box whose colour is close to a given colour. The copies can drift apart, so the two tests could end up judging "near" by different rules without anyone noticing, and any future drawing test would need a third copy. I want this counting to live in one place in the test fixture, shared by both tests and by later ones. The tests must check exactly what they check today.

Today each of the two tests grabs the tree's pixels with uitest::Pixels and then defines a local lambda, near. The lambda walks the box from box.y up to but not including box.GetBottom(), and from box.x up to but not including box.GetRight(). For each pixel it sums the absolute red, green and blue differences from the colour and counts the pixel when that sum is under 60. The two lambdas have the same body; only the first has a comment. Both capture image by reference, which is the only reason they are lambdas at all.

I'll move the body into a static helper on the fixture, next to the existing helpers and Label. It will take the image, the box and the colour as parameters. It can be static because it uses nothing from the fixture. In each test I'll keep near as a one-line lambda that binds the local image and forwards to the helper. That keeps every EXPECT call unchanged, so the assertions still read as they do now. I could instead call the helper directly at each call site, but that would repeat image in every expectation. I'd rather keep the rewrite of the test bodies small.

The loop bounds have to come across exactly, including the exclusive use of GetBottom() and GetRight(). Those skip the last row and column of the box, since wxRect's bottom and right are inclusive. Fixing that would quietly change the counts and could shift thresholds such as the "> 40" background check. That is out of scope here. The threshold of 60 and the use of std::abs stay the same, so the file still needs whatever header provides std::abs. Nothing else in this file has to change, although the Label helper the tests pass in is worth checking.

No new test is needed. The point is that LabelsAreDrawnInTheirColours and AnItemsOwnLooksAndTextAreKeptAndDrawn pass or fail exactly as before. Their expectations already pin the behaviour down: more than 10 pixels in the text colour, zero red pixels on the plain label, and more than 40 blue pixels for the boxed background. Running both after the move is the check.